The CSV header lines and the "interpolated weight exceeds both band gains" message are each written out in two places. The weighted spectrum and weights files get their header from the writer in a single-pass run, but from separate inline code when the weighing is split into parts. The excess message is built in full both when reporting a failed input and when computing an overall weighted level. Each text should live in one place so the two paths cannot drift apart. The output files and the message must stay byte for byte the same as they are today.

Today `OutputWriter`'s constructor writes the CSV header lines when the format is csv and its `headers` argument is true, and that argument defaults to true. The single-pass branch in the per-curve weighing code probably relies on that default. The split path cannot: `weighInParts` builds one writer per part into in-memory texts and passes `false`, so the caller writes the same two header strings itself before splitting, guarded by its own csv check and `outputs.weights`. The header text therefore exists twice, and whether a writer prints headers depends on a flag that only makes sense in one caller. The excess message has the same problem: `excessText` spells out the whole "an interpolated weight exceeds both band gains at f=… Hz (fc=…, ss=…, wint=…)" sentence, and `weightedLevel` in the other module builds the identical sentence.

I will take header writing out of the constructor and drop the `headers` parameter. A static `OutputWriter::writeHeaders(format, spectrum, weights)` writes the headers, and the caller invokes it once before choosing between split and single-pass. Keeping a constructor flag and fixing only the duplicate string would leave two ways of producing headers. Writing the headers per part is not an option either, because the part texts are concatenated afterwards. For the message, `excessiveWeightText` in the other module becomes the one builder. `excessText` adds the input name, the curve name and "; no output was written for it" around it, and `weightedLevel` uses it unchanged.

Some edge cases need care. Legacy formats must still get no header. The weights header must appear only when the weights output exists, so the weights pointer is null otherwise. The headers have to reach each sink before any data line. Calling `writeHeaders` before the branch ensures that, as long as nothing else writes to those sinks first. I still need to check the else branch and any other `OutputWriter` construction sites. Anything that passed `headers` explicitly stops compiling. Anything that counted on the constructor writing headers would silently lose them unless it calls `writeHeaders` too.

For tests, the existing comparison of split and single-pass output byte for byte should keep passing. I should also confirm that a csv run has its header exactly once at the top of each file, and none in the legacy formats. The excess message text should stay unchanged both in the reported failure and in `weightedLevel`'s out-string.